Several source and test files in the membership code do not follow one consistent layout. Some lines run well past the project's column limit, including long test-case rows, one-line switch cases and if-statements with a return on the same line. In some tests the header under test sits in the middle of the alphabetical include block instead of first. This makes diffs noisy and the files harder to read side by side. The goal is to bring these files in line with a single formatting style without changing any behaviour, message text or test expectation.

Right now the member rules tests, the member rules source and the member register code and tests are laid out by hand. Several lines run past the column limit. These include the table rows in FirstBadBoxIsNamedAndNoValuesComeBack, the `on` lambda in YearsCountFromTheBirthdayOn, the if-with-return guards in validateMemberForm and createFamily, the boxLabel switch with each case and its return on one line, and the if/else chain in the test fixture's storedRow. The project includes are a single sorted block after gtest, so "membership/member_rules.h" sits after "core/error.h" even though it is the header the file exists to test. Nothing is broken. The code has simply drifted because no one layout is applied.

I mean to treat this as a purely mechanical reformat. The header under test moves to its own group at the top, followed by gtest and then the project headers. Long calls and argument lists wrap at the limit with aligned continuation. Single-statement ifs that are too long put the return on the next line. Each switch case's return goes on its own line. Short one-liners that already fit stay as they are. I am not tempted to restructure anything, for example by turning the case table into separate tests or factoring the guards into a helper. That would mix a behaviour-neutral change with real edits and make review harder.

The one place that needs care is the long expected message "Date Of Birth: '2000-05-10 10:00:00' is not a valid date (yyyy-mm-dd)\rNothing was saved.". To fit, it gets split into two adjacent string literals. The compiler joins them, so the expected text, including the `\r` and the trailing full stop, stays byte-for-byte the same. I need to check that no space is lost or added at the split point. The same goes for familyUsed and familyUnused: their bodies move onto separate lines but the returned text must not change. The Borrowed case's expected message only moves to its own line.

Other files get the same treatment: the member rules source, the member register source and its test. A reordered include might expose a header that relied on something included before it, so the build itself is the first check. After that, the existing tests should pass unchanged. No new test is needed, since the point is that every expectation and message stays identical.